Checking numeric elements for unreadable values is slow on large documents. For every element whose name marks it as numeric, the check builds a full string copy of its text, and a bad value is found by catching an exception. That is wasteful when almost every value is a valid number. The check should give the same answers at a lower cost.

Right now NieczytelnaOd walks the nodes and, for each element that jestLiczba accepts, calls CalkowitaLubPusta(TekstElementu(n)). That means a freshly built std::string per element, then CzytajCalkowita inside a try/catch so that BladDanych can serve as the "not a number" answer. The copy comes up on every numeric element, and the exception on every bad one. The exception path is also the one that formats the error message with the quoted text, which the check never uses. I'm adding JestCalkowita(std::string_view) next to CzytajCalkowita, declared as telling whether CzytajCalkowita would take the text without throwing. The check can then ask directly and skip the exception.

To avoid the copy, I look at the element's children. If there is none, the text is empty and that counts as readable. If there is exactly one child and it is pcdata or cdata, I pass its value() as a string_view. Anything else, such as mixed or split content, falls back to TekstElementu so the answers stay the same as before. Tests should assert that JestCalkowita agrees with CzytajCalkowita on both the valid and the rejected cases. LiczbaStatystyk also gets a cheap first-letter filter, so most element names are turned away early.